Repainting the coil view is slow on long programs. Every scroll, mouse move or zoom walks the whole program again, even when neither the program nor the start changed. It also issues canvas calls for segments far above the visible area. The wanted outcome: a repaint of an unchanged program draws only what can show and skips the re-walk. Error messages, the layer list and the walk state must stay exactly as a full walk leaves them.

Today PrejdiProgram is the only entry point. It always walks every step and sends each segment to the canvas through TChod::Ciara, as LineTo when KresliZapnute is set and the point is above the scroll offset, and as MoveTo otherwise. It raises error boxes through k.Ui. Nobody outside can run a walk purely for its results, or learn which entries of BodyKrokov got an end point or which messages were raised. Because of that, a cache of the last complete walk has nothing to store or replay. So I am declaring WalkProgram with a WalkOptions struct. It can suppress the canvas entirely, clip to the view, stop once the pen is above the paint box, and mute messages while collecting them into a WalkLog. PrejdiProgram keeps its behaviour.

Stopping early is valid only because heights never fall during a walk. After a stop the layer list and walk state are incomplete, so WalkProgram returns false and the caller must not cache that result. The log needs EndRecorded: a trapezoid step whose points crossed, and an unknown kind, record no end point, and a replay has to know that. The log also needs WindingsStep, since a windings step sets every field of the walk state. Clipping must still advance the pen in the walk's own bookkeeping. After a hidden move, the next visible line has to MoveTo first, because the canvas pen is no longer where the walk thinks. KresliCievku gains a cache parameter, and the marker drawing gets a "visible only" mode. Tests should pin that a clipped walk and an unclipped walk produce identical BodyKrokov, Vrstvenie and messages, and that an early stop reports false.